The note-properties test defines its own adapter that hands the real note store to note windows through the store interface the windows use. Other tests that need note windows backed by a real store would have to copy it. The wiring should be written once and shared, so every test exercises the windows against the store the same way the program wires it.

Today the test file keeps a private StoreForWindows class in its anonymous namespace. It implements INoteStore and forwards each call to a TNoteStore reference: SaveNotePosition, SaveNoteText, SaveNoteFlagAndDate, DeleteNote, SaveNoteFont, SaveNoteColor and SaveNoteAlignment. There is nothing specific to the properties dialog in it. Any test that wants real store writes behind a note window, for example to check the stored text after an edit or the height stored on a mouse release, probably needs exactly this forwarding. I would rather not copy it, because a second copy would drift as soon as INoteStore gains or changes a method.

So I move the class as it is into a small test-side header and include it here. The rest of the file keeps its helpers, such as Type, and the namespace block stays with them. The header has to bring in the INoteStore and TNoteStore declarations, plus what the signatures use: TDateTime, TFontSpec, QString and std::int32_t. It should not rely on this file's include order. Behaviour does not change, so the check is that the existing property tests build and pass unchanged against the shared adapter, and that a second test can include the header without clashing definitions.